Backfilling the folded search key for rows an older program wrote without one currently goes one row per call. A store with many such rows pays a separate write each time. The store should accept a whole batch of (id, name) pairs in one call, and the existing test should keep proving that a lacking row gets its key while its field stays untouched.

Today the store has writeSearchKey(id, name), which sets client_key for a single row. The test blanks client_key on row 4242 in orvane2001, calls it with "Émile", then checks that the key reads "emile" and that client still reads "Émile". Any backfill over many old rows has to loop over this, probably with one statement or transaction per row. I am replacing it with writeSearchKeys, which takes a span of (qint64, QString) pairs, so a caller can hand over everything it found lacking at once. The single-row call goes away, and other callers of the old name still need checking and updating.

In the test I build one pair and pass it as a one-element span. That keeps the same assertions and exercises the batch path with the smallest input. The failure message still comes from lastError(). A fuller test could also cover an empty batch and several rows, where a failure in one row should probably roll the whole batch back.